The delivery manager's constructor takes nine positional arguments, several of the same type, so call sites are easy to misread or get wrong in order. The stop signal and the download directory also sit among test-tuning knobs even though they are part of the service's wiring. Construction should be clear at every call site, and the stop should be passed explicitly.

Today `DeliveryManager` takes the db handle, the client, the outputs and delivery configs, the tracker, the cache path, the watch paths, the Elekta config and a `DeliveryTuning`, all positionally. `DeliveryTuning` also carries the service-wide stop token and the downloads directory, next to pauses and the clock. As a result, a test that wants to cancel has to copy `tuning.stop` out before handing the tuning over. Most callers also spell out `config::OutputsConfig{}`, `std::nullopt` and empty vectors just to reach the argument they care about. I'm gathering the collaborators into a deps struct that uses designated initializers, so each field is named and the rest default. The stop becomes its own constructor argument because it is wiring, not tuning, and `downloads_dir` moves into the deps. I'm not adding more defaulted parameters, because that would keep the same-type ordering hazard.

In this test harness, I'm giving `Harness` a `stop` member declared before `manager`, so it exists when the manager is built and tests can call `h.stop.cancel()`. I'm passing `timing`, `client` and `tracker` by name. The other tests that construct the manager need the same update. The stop-route test should still pin that a cancel during a pause is not a failure and nothing is sent twice.